The media-pattern helpers and the main window use leftover capitalised names such as IsMediaFileName, MediaOpenFilter and Tquorvelmain, and these don't fit the rest of the code base. The wanted outcome is consistent Qt-style naming throughout, including callers like the fuzz harness, so the code reads as one project.

The fuzz target calls IsMediaFileName in three places: once on the raw name compared against looksLikeMedia, once with folder prefixes, and once with separator suffixes. The header is renaming the function to lowerCamel isMediaFileName, alongside mediaOpenFilter and the main window class. Once that happens, this harness stops compiling unless its calls follow. So the only change here is the identifier at each call site. The properties it checks stay exactly as they are: folders before the name change nothing, and nothing past a "/", "\\" or ":" has an extension.

I won't add an alias keeping the old name. That would leave two spellings in use and defeat the cleanup. The harness needs no new checks because the rename doesn't change behaviour. The existing unit test comparing isMediaFileName against table data, plus this fuzzer building and running, is enough to confirm nothing moved. Other callers, like the drop handler, get the same one-word change.